The kill-rounds test, which starts the host, kills it at random moments while the clock saves, and checks that no setting is ever half saved and no temporary file is left, starts and reaps the host with its own spawning code. Other host tests now use a shared way of running programs. Worse, this test waits on the host with no limit. A host that hangs during a timed run, or is not reaped after a kill, stalls the whole suite instead of failing. The test should use the shared launcher, and every wait should be bounded so a stuck host shows up as a failure.

Right now `startHost` builds the host's argv by hand and calls `posix_spawn`, with file actions that point standard output and standard error at /dev/null. It returns the pid, or -1 if the spawn failed. `timedRun` calls `waitpid` with no limit and expects a normal exit with code 0. The kill loop sends SIGKILL, blocks in `waitpid` again, and counts a round as `killedRunning` when `WIFSIGNALED` holds. If the host ever hangs, both waits block forever.

The support header the host tests share now provides a `Program` built from a `Launch`. It can send signals, give the pid, and wait with a deadline through `waitForEnd`, which returns an optional status. `exitCodeOf` turns that status into an exit code. HostRun and the desktop test have already moved to it. I could keep `posix_spawn` here and write my own WNOHANG polling loop, but that would be a third copy of spawn-and-reap logic. It would also drift from how the other tests treat timeouts. So `startHost` returns a `unique_ptr<Program>`, with the argv filled from `hostBinary()`, the root and registry paths, and the script, and with `output` set to /dev/null.

In `timedRun` I wait up to ten minutes and require `pid() > 0` and an exit code of 0. A timeout gives an empty optional, so the expectation fails with the script name instead of hanging. In the rounds, after `signal(SIGKILL)` I wait up to a minute. I only look at `WIFSIGNALED(*status)` when a status actually came back. That means `waitForEnd` hands back the raw wait status, which matches how `exitCodeOf` is used on it elsewhere. The loop-level `status` variable goes away, and each round gets its own. The `ASSERT_GT` on the pid stays, so a failed launch still stops the test at once.

Some edge cases still need a look. The old code sent standard error to /dev/null too, while `Launch` has a separate `errors` field. I need to check whether setting only `output` leaves the host's standard error going to the test's own output. If it does, that is noisy across many rounds, and I would point `errors` at /dev/null as well. I also need to check what `Program` does on destruction when a wait timed out: whether it kills and reaps the child, or leaves a stray host that could write into the folder while the next round checks `savedSum`.

Other changes follow from this. The `fcntl.h` and `spawn.h` includes are no longer needed. `signal.h` and `sys/wait.h` stay for SIGKILL and `WIFSIGNALED`. The header `support/HostRun.h` has to be included. The delay distribution, the seed, and the checks on `torn` and `temporaryAfterKills` stay as they are.

The test itself pins down the behaviour. Timed runs of the scripts must still exit 0 within their deadline. Every killed round must end within a minute and still count toward `killedRunning` when the kill landed on a running host. The saved sum must never differ from what is expected, and no temporary file may remain. A host that fails to end should now fail an expectation rather than block.